The generated-session tests only exercise a single fetch of a mailbox. They never cover the auto-check, which checks the same mailbox again and again. Between checks, another client deletes messages, new ones arrive, some are replaced by others of equal size, and the mailbox may be emptied and filled again, while the person marks rows.

I want a generated test for this case. After every check, each row must show the message its number names now, and every message must be listed exactly once. A check without faults must leave no row unfetched, and every DELE sent at Disconnect must name a marked message.

The test should run against servers with and without UIDL. Seed and road count should be adjustable through the environment.

Today the test file has EveryScenarioKeepsTheInvariants. It draws a TScenario per seed and runs RunScenario once, then prints counts of clean runs, rows, rows not fetched, marked and deleted. That covers one listing and its fetches, not repeated checks. The auto-check's risk is different. Once messages shift between checks, and above all when one is replaced by a message of the same size, or two messages look alike in header and size, a row can end up showing a message its number no longer names. A single-session scenario cannot reach that.

The supporting pieces come with the generator. TCheckRoad is drawn from a plain mailbox (DrawPlain) with steps of removals, replacements, arrivals, faults and marks. RunChecks checks the list after each check and the DELEs at Disconnect, and it reports a checks count in TOutcome. What this file needs is a second test shaped like the first. It makes its own mkdtemp folder under /tmp, removes it in a scope guard, and points helpers::homedir there. It reads PWX_CHECK_SEED (default 6700) and PWX_CHECK_ROADS (default 100) through envNumber, so a failing seed can be replayed or the run widened. Drawing with TSeedDraw of seed plus index keeps each road reproducible from the number printed in the failure, and each failure message includes road.Describe().

The summary line should show how much was covered: roads with and without UIDL, counted from road.uidl, plus total checks and rows left unfetched by a fault. It should also give marked and deleted totals, so a run that drew no interesting roads is visible. The fuzzer entry also draws a road from the same bytes, so both routes hit RunChecks. The invariants themselves live in RunChecks, so the test only needs to surface every failure string with its seed.